We want to add Windows' own controls as another face for the window, next to the desktop widgets, the page and the test recorder. Today, the desktop face does part of the picture's work itself. It keeps the lines since the last Cls, decides which earlier lines a new one replaces, and works out the frame and drawing area in device pixels. A new face would have to copy all of that and could paint the chart differently. Faces should also be able to build the window in the layout's reading order, not index order. The logic should still name controls the same way in errors.

Right now a control gets its name as a plain string when it is built. The PictureBox also takes its height in twips as a separate argument and keeps it in height_. The logic only records the draw width and AutoRedraw and checks each Line's colour, then hands each Line to drawLine. The Qt face does the rest. It keeps strokes_, drops an earlier stroke with the same endpoints and width, and clears the list in clear(). It also works out borderDevicePixels and the image size from its own widget size. Because all of that sits in one face, a second native face, or the recorder, would need its own copy of the stroke list, the replacing rule and the rounding. That is exactly where pictures drift a pixel apart between faces.

My plan is to move that knowledge into the shared PictureBox. Line will do the replacing and keep strokes_, and Cls will empty it. A face then only shows the newest stroke through drawLine, and can read strokes() whenever it needs to paint again, for example on a screen with another pixel ratio. I considered keeping the stroke list per face and only sharing the geometry. But the replacing rule and the Cls reset are logic, not looks, and every face needs them, so they belong in one place.

For the pixels, I want the picture to measure itself from its layout entry, not from a widget's size, because a native Windows control and a QWidget disagree on what "size" means. So Control will hold a reference to its layout::Control entry and take its name from layout::controlName. Height will read entry().height, so the separate height field goes away.

pictureOuterRect will round the outer size up to whole device pixels. pictureDrawingArea will inset by kBorderPixels logical pixels, rounded. It will also round the inner far edges from the logical positions, not add a rounded width, so the area fills the inside of the frame exactly at fractional ratios like 1.25 or 1.5. Painting goes through a small PixelSink with one fill operation. With that, paintFrame, paintDrawing and paintStroke can produce the same rectangles for a QPainter, a bitmap or a canvas. The frame takes the outer rectangle as the face measures it, since a face may be given a slightly different widget size than the layout asks for. While the picture has the focus, the frame is drawn in the focus colour. I also want a shown() call for the no-AutoRedraw case: once the drawing has been on screen, its lines are forgotten, and the face learns whether to wipe what it keeps.

Building from the layout in reading order means control arrays no longer fill from index 0 upward. The reading order puts Command3(1) before Command3(0). So ControlArray::add becomes set(index, element), which grows the vector as needed and leaves gaps as null. Item must now treat a null slot like an index out of range and raise NoSuchControl with the indexed name, so a half-built array cannot hand back a null reference.

The Qt PictureBox has to follow: its constructor takes the entry, and its strokes_ and borderDevicePixels go away. drawLine paints through a sink offset to the drawing area's corner, with the image's ratio set to 1 while painting. ensureImage sizes the image from drawingArea. Other faces and the recorder will probably need the same constructor change, and that still needs a look.

Tests should pin down several things:
- The recorder builds 38 controls in reading order, with Command3(1) before Command3(0) and Label2(7) last.
- Backgrounds are set as the logic sets them.
- Drawing the same line again leaves one stroke.
- Cls empties strokes().
- The frame and drawing area tile the outer rectangle without gaps or overlap at several ratios.
- Item on an unset slot raises NoSuchControl.